Camera JPEGs often have a few junk bytes just before the end marker. The decoder should accept these files quietly, with no message on stderr, because no pixels are lost. A JPEG that is actually cut short must still be refused.

libjpeg reports bytes between the last scan data and the end marker as a recoverable warning about extraneous data, not as a fatal error. I expect our error manager either turns such warnings into a failure or lets libjpeg's default message reach stderr. I need to check which, but either is wrong for a file whose pixels are all intact. I can't just silence or ignore every warning. A premature end of data is also only a libjpeg warning, and the existing truncation test relies on that case failing. So the handling has to tell the warning for harmless trailing bytes apart from the one for a cut-short file, and fail only on the latter.

The test takes the noise fixture and first asserts that the second-to-last byte is 0xFF, so the end marker really sits at the tail. It then inserts stray 0x37 bytes just before that marker. It uses 64 of them because a few bytes could be pulled into libjpeg's bit buffer along with the final codes, and then no warning would fire and the test would prove nothing. The test captures stderr, expects it to be empty, and checks that the decoded width is 64. The existing truncated-files test keeps covering the refusal side.